Changing RAM size, machine model or ROM series can only be done through the desktop menus, so scripted and headless runs cannot make the same switch with the same reset and tape handling. Also, the missing-ROM notice the emulator writes into RAM should count as written once the debugger tracks reads of RAM nothing has written.

Today the GTK handlers do the work inline. select_ram sets ram_size and memtop from max_memtop, finishes the tape recorder, resets the Z80 and updates the display. select_model and update_rom flip model or rom_mode, call switch_roms with the old value, and only on success finish the tape and reset. I am moving that logic into this core file as set_ram_size, switch_model and switch_series, which return 0 on success and 1 when switch_roms fails, so other front ends can call them. The menus then shrink to one call each plus their own sensitivity and audio handling. set_ram_size clamps any size of 5 or more to 4 so memtop never indexes past max_memtop. It asks for a repaint through host_request_repaint because core code should not call into the GTK display. The model and series switches take an explicit value and map any non-zero value to 1. On failure they still leave the new value set, as the menus did before.

write_missing_rom_notice writes a '!' marker and text at 0x3F00, with a terminator at 2 + text.size(). That is 3 + text.size() bytes from 0x3F00, so I mark that whole span written in the run-control tracking. Otherwise the first ROM read of the notice would be reported as a read of unwritten RAM. Tests should check the clamp, memtop after set_ram_size, and that a failed ROM switch skips the reset.